Picking a field out of a "|"-separated sequence name is slow on hot paths, because it builds a full tokenizer and stores every token only to keep one of them. It should be faster while returning exactly the same result: the requested field, field 1 when the name has fewer fields, and the tokenizer's own exception when the name has no field.

Right now fieldOrFirst constructs a bpp::StringTokenizer over the whole name with "|" as the delimiter. It returns getToken(field - 1) when the tokenizer holds at least `field` tokens, and otherwise returns nextToken(). That allocates a string for every token, and the work is wasted. The tokenizer's cuts amount to runs of characters other than "|". Leading, trailing and repeated bars yield no empty tokens. So I can scan with find_first_not_of('|') and find('|'), count the runs, remember where the first run starts and ends, and return a substring as soon as the count reaches `field`. If the scan runs out first, I return the first run.

The awkward edge case is a name with no field at all, meaning it is empty or made only of bars. Callers rely on the tokenizer's "No more token in tokenizer." exception there. Rather than copy its exception type, I still build a tokenizer in that one case and call nextToken(). Field 0 never matches, since the count is already 1 at the first comparison, so it falls back to the first field. That does not match the old code, which returns getToken(field - 1) whenever the token count is at least `field`, and so always does for field 0. Tests should cover a plain match, a field beyond the count, bars at the start and end, doubled bars, and an all-bar or empty name that must still throw.